The console recorder has no way to mark new recordings as Broadcast WAV, so takes carry no recording time. When files with more than two channels are played, the user also cannot choose which two channels are heard. I want one key that turns Broadcast WAV on or off and one key that picks the channel pair, with 0 meaning all channels. Both choices should persist in the settings file but appear there only when set, and both keys should be listed in the help text.

Today the end-to-end console tests pin down the startup output, the record settings menu and a help screen whose last entry is 'x' to exit without saving. No key exists for a bext chunk or for a channel choice. So the behaviour has to be fixed in tests first. 'w' flips the flag and prints "Broadcast WAV (bext chunk) in new recordings: on" or "off". 'n' prompts for two channels, and the prompt shows the current choice as "now all" or "now 3 and 4".

The awkward cases are bad input to 'n'. A word like "z" that is not a number should leave the pair alone. So should a single channel such as "9", which the console probably takes as the next token. The scripted run "w n 3 4 n z n 9 w w q" covers both and checks that the pair stays 3 4. I'm having the settings file write the bwf and pair lines only when set, after the defaults. That keeps existing settings files byte-identical for users who never touch these keys, and the startup text for them stays as it is. The settings unit test covers the reading side: out-of-range values such as bwf 2 or a pair with 70000 are dropped, and a valid pair 32 32 is kept.

The help text gains two lines, for 'w' and 'n', after the 'x' entry, and the expected kHelp string in these tests changes with it. The console code and the settings reader and writer are elsewhere, and I still need to check that they match this wording exactly.